The board tile and column cards spell identifiers with the British "colour" (colourButtonRect, toggleColourToolbar, BoardColourMenu, the board_colour_toolbar header), while the surrounding code and Qt use "color". The mixed spelling makes names hard to guess and search for. Identifiers and the toolbar header name should use "color" consistently. The strings users see, such as "Colour" tooltips, stay as they are.

The board tile view exposes colourButtonRect, colourToolbarOpen, toggleColourToolbar, colourToolbar and hideColourButton. It keeps m_colourHidden and a BoardColourMenu member called m_colour, and includes cards/board/board_colour_toolbar.h. ColumnView mirrors this with colourButton, m_colourProxy and a BoardColourToolbar accessor. Nothing in the behaviour is wrong. The only problem is naming, so this is a pure rename and the logic stays untouched. That includes the hover and press paths that check colourButtonShown against colourButtonRect, and the pressed-button code 1 for the colour button.

I rename the identifiers only. Literals such as "Colour", "Column colour" and "Board colour", and the explanatory comments, are user-facing or prose, so they keep their spelling. That leaves the UI and any tests matching tooltip or accessible text unaffected. The header rename means the toolbar file itself and its BoardColourMenu and BoardColourToolbar types move to the new spelling. Every includer has to follow, including the column view header and probably tests that call toggleColourToolbar or colourToolbar, which I still need to grep for. Callers like ColumnView::syncRows must switch to hideColorButton. A clean build is the main check. The existing toolbar toggle and hide-button tests should pass unchanged once their call sites use the new names.